The decoder test builds its own seeded random images with a private generator, while output-check.sh runs the decoders on a different set of random dumps. The two checks therefore exercise different inputs, and neither covers what only the other makes. That includes short and cut dumps, which this test never produces. Both should run on the same seeded dumps, so a decoder bug found by one check also shows up in the other.

Today images() gathers an all-zero image and the bundled samples, then makes 12 images of 8192 bytes with an inline linear congruential generator seeded at 12345. Even-numbered images are fully random. Odd ones use random bytes or, when the drawn byte is below 128, one of the steering values kSteering. Each image also gets eeNumCtls counts from kCounts written at offsets 3256 and 376, and byte 36 is set to zero or a random value. All of these images have the full 8192 bytes, so short or truncated dumps never reach the decoders here. The generator is also private to this file, which is why output-check.sh cannot share it.

I plan to call a shared random_dump(n) declared in samples.h rather than patch this loop, so there is one source of dumps for both checks. The shared version probably makes five kinds of dump, and 15 images gives three of each. I should check that samples.h really exposes random_dump with that kind rotation. I also need to check that the build links the source that defines it, and that output-check.sh uses the same generator. Short and cut dumps may trip decoders that assume full length. The test should pin down that every decoder handles all 15 dumps without failing, and that the JSON checks still match the text output on them. I will also update the comment above Image to describe the new set of dumps.